Each place that turns a caught exception into text does the unwrapping by hand, and they disagree on the wording for failures they cannot name. The folder walk should keep saying "Unknown error" through one shared helper. Its sub-folder walk also needs a plain name.

Today the describe function in the folder machinery rethrows the exception_ptr itself. A std::exception gives its what() text through QString::fromLocal8Bit, and anything else gives "Unknown error". Other places, such as the window's startWalk catch and the error trap, probably each have their own copy of this, so an application error or a bad_alloc can be worded differently from place to place. I want describe to call the shared exceptionText with the unknown wording set to "Unknown error". That keeps the folder walk's message for odd throws, and leaves the parser and the trap free to choose their own words. GetSubDirectories2016 is an unclear name, so I'm renaming it to AddSubFolders. The header loses its default FileSystem arguments and getSubDirectoriesLocation. The window now keeps that location string itself, because it only reports it.

Callers of GetSubDirectories2016, and any callers that relied on the default FileSystem, still need a look and must be updated. A test should pin the wording for each kind of failure. An application error and a std::runtime_error each keep their own text, and a std::bad_alloc keeps its own text everywhere but in the settings and export writes, which say "Out of memory". A throw of an int gives "Unknown error" in the walk and "unexpected failure" in the parser.